Texts that come from the data server, such as error messages, the net-integrity-ok text and column format strings, go into the log exactly as received. If one contains a newline, a carriage return or a terminal escape sequence, it can end the log line and start a new one that looks like one of the program's own "[ZUQTradeReport] …" lines, or it can change what the terminal shows. These texts should be logged so that no server text can break or forge a log line or steer the terminal. Ordinary printable text, including Latin-1 letters, must still appear unchanged.

Today `onlineCallback` passes server-supplied strings straight to `zuqonlPrintf` through `textOf`, which only turns a null pointer into an empty string. That covers the NetIntegrityOk text, the Error text and the Format notice's `columnsFormat`. Nothing filters the bytes in between. An embedded "\n[ZUQTradeReport] Sychronized conn=1" therefore shows up in the log as a real line, and an ESC sequence reaches whatever terminal shows the output.

I will replace `textOf` with a function that returns a `std::string` in which control bytes are escaped. Those are the bytes below 0x20 and 0x7F. Newline, carriage return and tab become the familiar \n, \r and \t. Every other control byte becomes \xNN with uppercase hex, so a log reader can tell what the server actually sent. Any byte at or above 0x20 other than 0x7F is copied as it is. I test the byte as unsigned char so that Latin-1 bytes such as 0xE9 are not read as negative and escaped by mistake. I considered dropping the control bytes or replacing them with '?', but that loses information. Escaping only "\n" would not cover ESC or bare CR. A null pointer still yields an empty string, as `textOf` did. Each call site gets `.c_str()` on a temporary, which lives until the printf call has finished. I am declaring the function in the header with a comment on exactly what it escapes, so other logging paths can use it and it can be tested on its own. The header then needs `<string>`.

Other places that log server text, if there are any, still need a look. The fields I am handling are the ones I can see. Row and connection notices log only numbers.

The end-to-end test should feed an error text with an embedded newline plus a forged "[ZUQTradeReport]" line. It should also feed a net_ok text mixing an 0xE9 byte, CRLF, ESC[2J, a tab and 0x7F. It should then check that each of these appears on one line in its escaped form. It should also check that the forged line appears no more often than the real one would, that the fake "Report file" line never appears, and that the log contains no raw ESC and no CR bytes.